We can classify white space in a Unicode-aware way, but we cannot ask whether a character is a letter or digit in any script. Callers need a Unicode "letter or digit" test. National letters such as Cyrillic or accented Latin must count, and plain ASCII must keep working even without Unicode rules.

Today the platform layer offers case mapping and UnicodeIsSpace. UnicodeIsSpace sends non-ASCII code points through iswspace_l with the locale from UnicodeLocale(). It returns false when that locale is locale_t(0) or when Mappable(u) rejects the value. There is no matching alphanumeric test, so any caller that needs one probably falls back to ASCII checks and wrongly rejects national letters. I will add UnicodeIsAlnum in the same shape. Below 0x80 it answers with explicit ranges for '0'–'9', 'a'–'z' and 'A'–'Z'. This keeps ASCII correct with no locale at all and skips the C library call on the common path. Above that it returns false when no locale is available or the code point is not Mappable. Otherwise it calls iswalnum_l.

The platform header gets the declaration with a note that national letters count. The portable layer gets IsAlnum forwarding to it, next to IsSpace. Tests should cover ASCII digits and both cases, ASCII punctuation and space (false), a Cyrillic or accented letter (true when Unicode rules are active), and a non-alphanumeric symbol above 0x7F (false). They should also confirm that ASCII still answers correctly when no Unicode locale is available.